The host simulator needs to build and run against the 32-bit module, which exports ENTRYPOINT rather than PluginMain. That 32-bit runtime has no std::thread. The image file reader splits its row work across std::thread workers, so it cannot be built there. Where threads are unavailable, the reader should still read and convert every row, one run after another, with the same results.

Right now RowRunCount takes std::thread::hardware_concurrency as the upper limit on runs, and then caps that by the wanted count (rows times rowBytes over kRunBytes, at least one) and by the row count. ForRowRuns launches a std::thread for every run from 1 on, does run 0 on the calling thread, and joins the rest. On a runtime without std::thread, neither the include nor either of these functions compiles. I'll put both behind a build switch, TARVOLA_HOST_THREADS, which the build probably has to define for each target. When the switch is off, the processor limit becomes 1, so RowRunCount always gives back 1. ForRowRuns then calls work in order for each run over its slice, from first(run) to first(run + 1). It loops over runs rather than assuming there is only one, because a caller could pass in a runs value of its own.

I'm not swapping in CreateThread here the way the dialog runner does. This file has no need for Windows threads, and doing the work serially is correct, just slower. Other code has to change too: the streamed-output path needs the same guard, with the output written after the run, and module loading has to find ENTRYPOINT as well. A test should check that reading an image with the switch off gives bytes identical to the threaded build, that rowBytes large enough to ask for many runs still covers every row exactly once, and that a zero-row image does not break.